The code that turns a row of a query on `info` or `qav_trash` into a contact's fields is copied in several places across the contact and trash stores. The copies differ slightly in loop bounds and in how they append, depending on whether the fields start at column 0 or after a rowid. Moving a contact to the trash also looks up the contact by name in two queries when one would do. There should be a single way to read the fields, so that a change to the fields cannot leave one copy behind.

Right now every reader builds its own QStringList. It loops over `ContactFields::kCount` columns, starting at 0 or 1, and passes the list to `ContactFields::fromRow`. This happens in `readByName` and `readDirectory`, and in `TrashStore::moveIn`, `list` and `restore`. The copies are written differently: `column < kCount` against `column <= kCount` starting at 1, and `<<` against `append`. That makes it easy to misread where the fields start. I'll add one static helper on ContactStore that takes the statement and the first field column and reads `kCount` columns from there. It is static because TrashStore calls it without needing a store. The header needs only a forward declaration of `sqlite3_stmt`, not the sqlite include.

`moveIn` first calls `findByName` to get a rowid, then selects by that rowid with its own copy of the loop. `readByName` already returns the fields, dir and a found flag in one query, so `moveIn` can call it. When no contact matches, `moveIn` still returns "no contact named …". One wrinkle: `list` reads the fields from column 1 and then hard-codes columns 10 to 12. That only works while `kCount` is nine, and it probably deserves a look later. Tests should check that a contact read by name, by directory, from the trash list and after restore has every field in its right place. They should also check that trashing a missing name still fails with that message.